Playback always produces the same pulse style and the same background noise. Users want to choose the kind of pulse (binaural, for example) and the colour of the noise, on a new "Sonido" tab in the options dialog. The session menu should also offer a way to check headphones. Loading the samples must honour those choices.

Right now `CargarOndas()` on the tone generator takes no arguments. It builds the left and right samples in one fixed way. To let the user pick a pulse type and a noise colour, the loader has to be told which ones to produce. So its signature changes to take a `vs::playback::PulseType` and a `vs::playback::NoiseColour`. I prefer passing them in explicitly over having the loader read global settings. That keeps the audio layer free of UI state and keeps these session tests deterministic.

Every caller needs updating. That includes these two audio session tests, which should pass `Binaural` and `Original`, presumably the values that match today's sound. I should still confirm that against the loader. The no-sound-card path matters: with no players, calling the loader with these arguments must still do nothing and not crash. The started path must still load and play `ondaL`. Separately, the options dialog gains a "Sonido" tab, and the test for its tab captions has to expect it. The main window also needs an action for the headphone check.